When the viewer shows UTF-8 text, find misbehaves. A case-blind search only folds single bytes, so accented and other non-ASCII letters in a different case are not found. Column-limited finds ("@from/to=text") count bytes instead of characters. Both should work in characters, matching what the user sees on screen.

Right now the Lister search folds case through a byte table (nFoldByte) handed to FindInBytes, and that only works for single-byte encodings. A column range is checked against nCurRecLen and byte offsets. ParseColumnPrefix also gets "to" from text.size(), which is a byte count. For UTF-8 records this means a multi-byte letter never matches its other case, and any column past a multi-byte sequence points at the wrong place. I want a case-blind matcher built from the pattern's character variants. It should keep match length equal to pattern length, so the existing record walk and hit length still hold. Building it is not cheap, so I cache it per pattern in the viewer state and reuse it. On the Lister side I need two helpers: one maps a character column to a 1-based byte column (one past the end when the record is shorter), and one counts the characters in a record.

Edge cases include a "from" column past the record's character count, which should give no look. The end of the range is the byte just before column to+1, so the last character of the range is included whole. Case pairs whose UTF-8 forms differ in length, such as dotless i, should match only as typed. Invalid bytes match only themselves. Tests should cover a case-blind hit on a two-byte letter, a column range after a multi-byte sequence, and "@n=text" with non-ASCII text giving the right "to".